The dialog factory only knows the LP and LS keywords, so asking it for an OUT or TRIM test dialog gives nothing. Those two keywords should open their own dialogs through the same keyword lookup, so the tests for them can be reached like the others.

Right now the factory's table, kTable, maps each keyword string to a creator function. The only creator is driveLevel, templated on a DriveLevelDialogType reference, and it builds a CDriveLevelDialog for LP and LS. COUTDialog and CTRIMDialog are separate classes that probably take no descriptor, so driveLevel doesn't fit them. Writing a one-off creator function for each of them would mean more repetition every time a dialog is added. I'll add a generic create<Dialog> template for default-constructible dialogs, include their headers, and add OUT and TRIM rows.

I'm also adding createTyped<Dialog, type>, which builds any dialog class from a keyword's descriptor. That covers future dialogs that, like the drive-level one, are shared across keywords. Because it uses `const auto &` as a template parameter, it needs C++17, which the project build settings should be checked for. I still need to confirm that both new dialogs really are default-constructible and derive from CTestDialog. A test should look up OUT and TRIM, check that each returns a non-null dialog of the right type, and check that LP and LS still resolve as before.